The form tests are heavier than they need to be. Some assertions check internal details, such as the form's skip-size array and a checkbox's in-between state, that users never see. A few checks that belong together are split over several lines. The Reset confirmation test runs twice through a Yes/No data table, and each run repeats the same long setup. I want these tests to stay focused on what the user sees and to be cheaper to run, so that harmless internal refactors stop breaking them. Coverage of the visible behaviour must stay the same.

Three tests in this file over-specify. In the suspend-lines test, I type "x" into txbSuspendIfNumLines and leave the box with ActiveWindowFocusReason. The test then checks that chkSuspendIfNumLines is still ticked before it clears that box itself. That intermediate check is not the subject of the test. The subject is what happens after the Tab leave: no message box appears, and the size box plus the text box read "abcx". Those two facts are currently two separate QCOMPAREs.

I will drop the intermediate QVERIFY and fold boxes(), size()->text() and the line-count text into one comparison against "abcx". This form is slightly looser in principle, because text could move between the pieces. In practice a failure now prints everything in one line, and an unexpected message box still makes the string differ. That trade seems fine to me.

The skip-size test already shows the visible state through state(), which reads "0|" after the backspace. The extra check that intSkipSizeMB[1] is zero pins a member of the form, so I will remove it. The test keeps the visible result and no longer ties itself to how the value is stored.

The bigger item is resetAnsweredYesOrNo with its _data rows. Each row fills every control, sets lblNumLinesInReport visible, sets intSkipSizeMB[1] to 7, and then clicks cmdReset once. I could keep the data table and only trim it, but a single sequence covers both answers with one setup. I will queue No and then Yes on the fake's boxAnswers and click cmdReset twice.

After the first click, values() must still equal the filled snapshot. Before the second click I move focus to cmdQuit, so the focus assertion proves something. Otherwise focus might already be sitting on cmdGetFileLocation by accident. After the Yes, values() must equal the defaults and focus must be on cmdGetFileLocation, as the old Yes row required. I also need to check that exactly two boxes were shown. The last box must carry the title "Reset", the text kText49 and YesNo buttons.

One edge case: only the last box's content gets asserted. Both boxes come from the same click handler, and the count of 2 rules out a missing or extra prompt, so I accept that. I also want a comment above the new test saying that No keeps every value and Yes restores the start-up ones. The data-row names used to carry that information. The sibling test files are probably getting the same kind of trimming, but this file compiles on its own, and nothing else here needs to change.